The alarm-thread tests have to show that once the expected notices arrive, no duplicates follow. Today they do this by sleeping a fixed second and then counting. That proves nothing if the thread polls slowly or is starved on a busy machine, because it may not have looked again at all in that second. On a fast machine the second is simply wasted. The "nothing new on later looks" checks should depend on the thread actually having polled a few more times, with a generous timeout, and not on wall-clock time.

In announcesOwnUnshownAlarmsOnce, rowsLeftUnshownDoNotBlockLaterAlarms and retryLaterAnnouncesTheRowAgain, the code waits with QTRY for the expected notices. It then calls QTest::qWait(1000) and checks that the counts have not grown. The claim under test is that further polling cycles announce nothing more. A time-based wait only stands in for that. If the thread's cycle is slow, or it is held up, the second can pass with zero extra polls and the test still passes. A slow machine that fails later would not be told apart from a quiet one, and fast runs sleep for no reason.

I want to tie the wait to the thread's own progress. The thread exposes CycleCount(), so I add a small private helper, waitCycles(cycles). It reads the current count, adds the requested number, and spins QTRY_VERIFY_WITH_TIMEOUT until CycleCount() reaches that target, with the same 10000 ms budget the other waits use. I use QTRY and not a blocking loop because the thread posts notices that this test thread must keep serving; qWait already processed events, and QTRY does too. I use ">=" and not equality because the counter may jump past the target between checks. I ask for three cycles so that the thread makes several fresh looks after the last expected notice, not just the one that might already be half-done. The helper uses m_thread directly, so it must only run after startThread(), which holds in all three tests.

The assertions stay as they are: the exact list of five notices, the single counts for rows 1 and 10 plus the total of four, and the counts of two for the retried rows. Now each of them runs only after at least three more real polls. Related fixtures for the init and reader threads are moving to owned threads that the tests wait on by finished state. They probably need a look for the same kind of wall-clock waits.